BMP decoding and encoding swaps the outer channels of every 3-byte pixel with a 64-bit word trick. On processors with AVX2 this leaves speed unused, where the PNG kernels already benefit. The BGR↔RGB row conversion should use AVX2 when the processor has it, and produce exactly the same bytes as before. The switch for turning AVX2 off in tests, benchmarks and fuzzing should cover BMP as well as PNG, so the baseline path can still be checked and measured on AVX2 machines.

Right now swap_outer_channels returns early for width 0, swaps pixel 0 byte by byte, and then runs blocks of 8 pixels as three 64-bit words. Each word is assembled from loads 2 bytes ahead, in place, and 2 bytes behind, masked by channel_mask. The first pixel is handled on its own so the load 2 bytes behind stays inside the row. After the blocks, the last few pixels go byte by byte. Nothing here can use wider registers. The only AVX2 on/off control is a PNG-private flag, has_avx2 together with allow_avx2_kernels, so a BMP kernel has no way to follow it.

I am moving that gate into a shared simd avx2 header as simd::avx2_usable and simd::allow_avx2_kernels. PNG will call it, and the test helper Avx2Setting will move out of the PNG test so BMP tests can use it too. For BMP, I am adding a leading AVX2 kernel that does most of the row with byte shuffles and returns the index of the first pixel it did not handle. I will not write a separate full AVX2 loop with its own tail handling. The word loop and the byte tail already handle whatever is left, so the AVX2 kernel only has to cover a prefix. If it returns 0, which can happen for short rows, when AVX2 is off, or when the build lacks TESSARIN_AVX2_KERNELS, the old start runs unchanged: return for width 0, otherwise swap pixel 0. If it returns x > 0, the word loop's load 2 bytes behind reads at 3x−2, which is still inside the row.

The tests should run every width with AVX2 both on and off, since a machine without AVX2 only runs the baseline. I am adding widths 10 and 11 around the point where the kernel starts to take over, and checking that the output round-trips. The fuzzer should also flip the setting based on its selector byte.